When both FAT copies lose their first sector, whether it cannot be read or has been wiped to zeros, the scan throws away the boot sector. That happens even though the root folder is intact and a parse would read the volume fine. Reading the table has a related gap. A sector that neither copy gives is passed over silently, and it may keep whatever the failed read left in the buffer. The scan should still find such a volume, with the root folder deciding. A FAT sector lost in both copies should read as free, and the user should be told which chains are missing.

Right now `CheckFatDbr` accepts a FAT boot sector only when the first sector of the first FAT confirms it, or, with two copies, the first sector of the second. If both fail it returns false. It does not separate "unreadable or blank" from "holds something that contradicts this boot sector". So a volume whose table heads were wiped or lie in a bad area is rejected by the scan, even though `ReadFatTable` could read what survives and the folders would parse. In `ReadFatTable`'s sector-by-sector fallback, when the first copy fails it tries the second and ignores that result. A sector neither copy gives is left holding whatever the failed reads wrote, and nothing is reported.

For the check, I'll keep both existing confirmations first. Only when both miss do I look again at each first FAT sector and ask whether it is gone: unreadable, or all zeros. If either copy's first sector reads and holds data, that still says the boot sector is not this volume's, so I return false. If both are gone, the root folder decides. For FAT32 (`rootEntries == 0`) `rootCluster` must pass `isDataCluster`, and I use `clusterToLba` on it. Otherwise I use `rootRegionLba`. That first root sector must read, must not start with a zero byte, and must pass `IsFatDirSector`. The zero-byte test matters because an all-zero sector passes as a folder's end marker, and an empty root ties nothing to the volume.

There is one trap. A FAT32 backup boot sector sits six sectors after the real one. Taken as its own volume start, its computed FAT position lands in the real FAT's free entries, which are zeros. So if `startLba` is at least 6 and the sector six before is byte-identical to this boot sector, I return false, and the scan keeps the real start. The `std::equal` has to compare `std::uint8_t` against `std::byte` explicitly.

I'm deliberately not relaxing the rule to "any readable first sector that fails" or to "accept on the root alone". Either would let a stray boot sector over unrelated data through. The gone test keeps the contradiction case strict.

For the table read, in the fallback loop I zero the buffer slice before trying the second copy and again if that read fails too. I record the LBA in an `UnreadSectors`, probably merging adjacent runs. After the loop each run goes to `NoteParseReadLoss` tagged "FAT". Zeros mean free entries, so chains through the lost sector end there instead of following garbage. A sector that a copy does give is not reported. The exFAT side gets the same treatment, a zeroed first FAT sector no longer vetoing the root check, through its own reader.

Tests should pin down the following cases. With both first sectors failing and an empty root, the check stays false. With a root entry written, it is true both when the sectors are unreadable and when they are wiped to zeros. Putting one non-zero byte into the second copy's wiped first sector turns it back to false. The `ReadFatTable` cases should expect exactly one "FAT" loss, at the first copy's LBA plus the failed sector index with one sector, when both copies fail that sector, and no loss otherwise. I should also add a case for the backup-boot rule, with the boot sector repeated six sectors earlier.